Scroll views are hard to use with a desktop pointer and keyboard. A drag that starts on a button inside a list does nothing, so buttons act as dead spots. The mouse wheel does not move scroll views. Arrow keys, Page Up/Down, space, Home and End do not move the front screen's list. I want a drag from a button to scroll, while a tap still presses it and sliders and switches keep their own drags. The wheel should scroll the view under the pointer, and a paging view should turn whole pages. The scrolling keys should move the main list of the screen in front.

Today `touchesShouldCancelInContentView` returns false by default. `takeDragFromControl` therefore never takes a drag that begins on any control, because it gives up unless that check passes. That default was chosen so sliders and switches keep the finger, but it also makes every button a place where a drag cannot start a scroll. I want to flip the default to yes and exempt only controls that follow the finger. I'll do that by casting to `UIControl` and asking `followsDrags()`; non-controls and ordinary buttons return true. I still need to confirm that sliders and switches really report `followsDrags` as true. `takeDragFromControl` keeps its direction checks, so a sideways drag on a slider in a vertical list still goes to the slider.

For the wheel and the keys I don't want to fake touches. Instead I'll add one private path, `scrollByUser`, that behaves like a short drag that ends at rest. It clamps the target to the minimum and maximum content offsets on each axis the view can scroll, and keeps the current value on an axis it cannot scroll. It returns false when the move is under half a point. Otherwise it stops any deceleration or offset animation, calls `dragDidBegin` so a table drops its highlight, and wraps `setContentOffset` in the delegate's will-begin and did-end-dragging calls (did-end with no deceleration). It then flashes the indicators. Delegates that lazily load content on drag end then see wheel and key scrolling too. Returning false means a caller can pass the event on.

`scrollWheel` declines when scrolling is disabled, when a finger is tracking, or when the view is hidden. A view that cannot scroll vertically folds the vertical delta into x, so an ordinary vertical wheel turns a sideways pager. Without paging it simply offsets by the delta. With paging, raw deltas would leave the view between pages. So I keep a `wheelCarry_` and turn one page once the carried travel reaches a third of the page size, measured from `pageTarget({})`, and then clear the carry. When no page is turned yet, the view still claims the event unless it is already at the last page in that direction. Returning false there is what should let an enclosing view take the wheel.

`scrollForKey` declines when scrolling is disabled or a finger is tracking. Its line is 40 points. A screen is the bounds size along the scrolling axis minus one line, but never less than one line, so the last line read stays visible; a pager uses a full page and starts from its page target. Up and Down work only on vertical views, and Left and Right only when the view can scroll sideways. Page Up, Page Down and space move along the main axis. End goes to the maximum offset. Home calls `scrollToTop` when the view is vertical and `scrollsToTop_` is set, so it follows the same rule as a status-bar tap; otherwise it goes to the minimum offset.

Outside this file, the header needs the new declarations, the carry member and the changed default. The view controller hooks need an unhandled-key handler that finds the front screen through its containers, picks its largest visible scrollable view, and calls `scrollForKey`. The status-bar tap hook also needs wiring there. Code that relied on the old "never cancel" default probably deserves a look.

The tests should pin down several things. A drag from a button scrolls without pressing or highlighting it, while a tap still presses it and leaves the offset unchanged. A sideways drag in a pager lands on the next page. A slider keeps a sideways drag. A key sequence lands on exact offsets: Down 40, Page Down adds a screen less a line, End clamps, Down at the end stays put, and Home returns to 0. A smaller list on the same screen does not move. A hidden screen hears nothing. For the wheel, the test should check that the innermost view able to move that way takes it and that the edge handoff works.